The two-process history fault test is flaky. Two helper processes keep replacing the same "SH600000" week history file while the test reads it in a loop, and now and then a read fails. It fails not because the file is torn but because, at that instant, no file exists at the path. The test then reports a broken file and fails. The test should tell "no file right now" apart from "half-written file", treat only the second as a failure, and still make sure most reads see a whole file.

Right now LoadFile calls minuteflow::FlowHistoryFile().Load and keeps only a bool. The loop in twoProcessesShareOneDirectory then asserts IsWholeVersion on every result. Load folds every failure into false, so the test can't separate two cases: the open finding nothing while the writers rename over the path, and a truncated file that is a real bug. Both writers replace the file by rename, and in this setup an open can apparently land at a moment when the path names no file. That is a cache miss, not corruption, and the test should not fail on it.

I could add a status enum to FlowHistoryFile::Load. But that changes the production API just for the test, and I'm not sure the callers need it. Instead I'll open the file myself with QFile at historyfile::FilePath("SH600000", "week"). If the open fails, I mark the result absent. Otherwise I pass the bytes to FlowHistoryFile::Decode. A truncated archive may throw CMemArchiveError, so I catch it and set ok to false, which keeps that case counted as torn. I still need to confirm that Decode is reachable from the test and that the CMemArchiveError header path is right.

In the loop, absent reads are counted and skipped. They don't go into seen or loads, so the whole-file check still applies to every read that actually opened a file. Skipping could hide a test where nothing ever loads, so I log both counts with qInfo and assert that loads exceeds absent. That way the test still proves the files are readable most of the time, and a torn file still fails it.